When a frame is presented onto a window smaller than the frame, the scaling picks one frame pixel per window pixel and drops the rest. Text and thin lines lose pixels or shimmer, and a change to a pixel nobody samples never appears on screen. A smaller window should instead show the average of the frame area under each of its pixels. Any change to any frame pixel should then reach the screen and damage only the window pixels it affects.

Today, when sizes differ, changed_rect builds a table of nearest-neighbour source columns. For each window row it copies the sampled frame words into a buffer and compares them with what is shown. copy_rect uses the same sampling, and map_to_window rounds frame edges to window pixels. On a half-size window, window pixel (5, 10) reads only frame pixel (10, 20). A change at (11, 21) therefore produces no damage and is never shown, and the existing test asserts exactly that. This is the fault: three of every four pixels are thrown away.

I want one scaler that computes each window row, taking the mean of the covered frame area channel by channel when shrinking. Both changed_rect and copy_rect will call it so the two always agree. changed_rect will build it over the `within` columns and compare its rows against `shown`. It works per window row, not by mapping a frame rectangle with edge rounding, so map_edge and map_to_window go away. A frame change marks exactly the window pixels whose mean moved. The header comment on present_frame has to describe the averaging. The test helper that predicts what the editor output shows, and the compositor test that predicts screen pixels, must average too. The latter has to allow for dimming before reduction, since that can round differently.

The test should pin down two things. Darkening (11, 21) alone damages only {5, 10, 1, 1} and changes that pixel's value. Darkening the other three pixels under it makes it exactly 0, which shows that all four frame pixels contribute.